Recording a run that renames many items in one folder is slow: each name that misses the look-ahead is searched for in the folder's listing, and a name change's new names are never in it, so the searches pile up. Lookups should stay quick on large folders without the memory cost for ordinary filing, and undo must still move every item back.

When the look-ahead after `next` fails, `ListedInodes::find` falls back to `names.find(name)`, probably a binary search over the listing. For filing that happens seldom, but a name change asks about every new name, each of which the listing lacks, so every one pays a full search. A hash of the listing would answer in about one probe. Building it for every listing would cost memory where it is rarely needed, so I count fallback searches per `Listing`. Once they reach `names.size() / 8 + 16`, I build a `NameTable` from the listing once and use it from then on. Until then, `names.find` stays. A miss still yields `names.size()`.

The name change code already has `NameTable` and `hashOf` as file-local helpers. I move both into a shared platform header rather than writing a second table. The table never removes entries, which is fine because the listing's names do not change. The caller's check compares `names.at(i)` with the name. The test has to cross the threshold. With 304 listed names, renaming 100 of them does it, plus exchanges before and after. Undo must then restore all 102 moves and put the exchanged contents back.